Rendering a pet frame reads the pet's size setting several times. Each read goes to the settings store on disk, so one frame does repeated disk reads. Worse, if the size changes partway through a frame, the sprite position and the sleep marker can be computed from different sizes and drift apart. Each frame should work from one consistent size, read once.

Right now `render` takes `unit()` once into `u` for the paint op. The sprite origin then comes from `boxX()` and `boxY()`, and the sleep mark's anchor from `boxX()`, `boxY()`, `boxW()` and `boxH()`. Judging by the comment I want to leave, those box helpers probably derive from the size, which is read from the store on every use. So one frame can hit disk up to six more times. If the setting changes between those reads, the sprite and the "sleep" mark can be placed against different box sizes within a single frame.

Rather than caching the size somewhere longer-lived, which would bring invalidation worries, I'll compute the box locally from the single `u` at the top of `render`. The width is `engine::FRAME_W * u` and the height is `engine::FRAME_H * u`. The x is centered in `clientW()` and rounded, and the y puts the box's bottom 4 pixels above the bottom of `clientH()`. I'll feed `bx`/`by` into `o.x`/`o.y` and use `bx`/`by`/`bw`/`bh` for the mark position. Before doing that, I still need to check that this matches what `boxX`/`boxY`/`boxW`/`boxH` actually compute, including the rounding and the 4-pixel margin, because any mismatch will shift the sprite. The box helpers may still be used elsewhere, so they stay. A test should check that the sprite and the mark positions match the old values at a few sizes, and that a frame reads the size setting only once.